The map editor has separate coverage for placing, moving, deleting, saving and play-testing elements, but nothing checks that the whole workflow holds up on a real scenario element file. I want one end-to-end check that starts from a scenario file and runs the full path. It should load the file, switch to the editor kind, place elements from the palette, move one, delete one, save and reload, and then start and stop a play test. Each step should leave the element records, the live items and the bytes on disk consistent. The placement palette should offer only types whose models the scenario provides.

Right now the play-test suite has a test showing that a play test runs the unsaved edits and then returns the editor to how it was. Other pieces, such as placing, selecting, applying an edit offset and despawning, are probably checked one at a time. What I lack is proof that these steps compose on a scenario loaded through g_Scenario.Load, with a written element file, rather than on a map set up in memory. Bugs in that area usually sit at the seams. A save can write stale cells, a reload can keep despawned items, or a play test can overwrite the file or leave extra items behind.

I will add one scenario-level test rather than stretching the existing one. I write a floor scenario and an element file with two item records. The first is type 21 at 26,22. The second is type 3 at 24,22, which the scenario presumably has no model for, and I expect it to be skipped, because only one item counts after load and InitMatch. Switching with EDIT_NEXT_GAME_KIND should bring the count to two. Placing type 21 at 30,22 must succeed. Placing type 5 must fail, which pins down that the palette only holds types the scenario has models for. I then select the last element and apply a z offset of 1, and despawn the second element in the list. Pressing F5 and then F4 saves and reloads. After that the records should read exactly 26,22 and 30,23, with two active items.

The play test is the next edge. I capture the saved bytes first. Pressing EDIT_PLAY_TEST should put g_Settings.mode at 0 with the same two items. Releasing it and pressing it again should bring the mode back to 3. The records, the item count and the file on disk must all match what they were before. That shows a play test leaves the scenario file unchanged.

Cleanup matters because suites share globals. I reset items, dynamic objects and world calls at the start, and call DespawnAll and Unload at the end. I put the test in its own namespace block so it does not touch the fixture's existing tests. The helpers it calls may need small additions elsewhere.